The receiver simulator ignores the baud rate the connected client sets on its end of the pseudo-terminal. The simulated line should follow the client's speed, so that software which switches rates (for example a loader) behaves as it would against real hardware.

Right now PtyLink can tell whether a client is present and can send and receive bytes. It has no way to report the speed the client configured. Because a terminal's speed is shared by both ends, I can call tcgetattr on the master fd and read cfgetospeed to learn what the client set. I add a const ClientBaud() that returns 0 when there is no client, when tcgetattr fails, or when the speed is not one of the usual rates from 4800 to 460800. Callers can then treat 0 as "unknown".

I use a small table mapping speed_t to numbers, not arithmetic on the B* constants, because those constants are opaque encodings. The run loop calls sim.SetLineBaud each tick before Tick. How the simulator treats 0 still needs a look. A test should open the slave, set the speed with cfsetospeed to a few listed rates and one unlisted rate, and check the values returned.